The hit-test header `render/geometry/hittest/PointTests.h` is being renamed to `PointInMesh.h`, because "PointTests" is easily mistaken for a test file. Code that includes the old path has to follow the rename. The related gtest suite names should also stop reading as if the header were a test fixture.

This test file includes `render/geometry/hittest/PointTests.h` to get helpers like `SegmentWithinTolerance` and the mesh point-containment checks that the triangle-winding test uses. Once the header is renamed to `PointInMesh.h`, the old include no longer resolves, so the include has to point at the new path. At least one other source file includes the same header and needs the same one-line fix. The rest of the project probably still needs a search for leftover references to the old name, in build lists as well as includes.

I'm also renaming the gtest suites from `PointTests` to `PointInMeshTest`. This keeps the suite name tied to the header it covers and drops the confusing name. The test bodies stay exactly as they are, so their expectations remain the real check. That includes the degenerate zero-length segment returning false. If the existing tests compile and pass unchanged after the move, the rename is confirmed as purely mechanical.